Writing the plan SVG of a large survey is slow and the file is bulky. Every survey point is drawn as a small cross, two strokes each, so a drawing with hundreds of thousands of points spends much of its SVG time and size on crosses that can't be told apart at that density. Above some count of points, each point should be drawn as a dot of its own pen and line weight, exactly where it lies. 3D polygons should also draw faster, with output byte for byte what they produce today.

Today every locus is written as a cross: two subpaths, a horizontal stroke and a vertical one, each starting with its own M. The join test relies on that when it counts M commands and halves them to get one cross per locus. With a million points, as in the landform bench, that is a lot of path text and work for marks that merge into a cloud at plan scale. 3D polygons go through the general route: PathOf builds a Path, and the result goes to WritePath, or to Crosses when the path is empty. That route costs more than drawing the points straight would.

For loci I want a threshold, a constant the tests can name. Up to it, the cross stays. Past it, each locus becomes a zero-length subpath, an M to the point followed by h0, stroked at twice the line weight. With a round line cap, which I still need to check the canvas sets for these paths, that reads as a round dot centred on the point. I prefer this to emitting circle elements: it keeps the existing path joining and pen grouping, and it stays one short subpath per point. It also changes what the join test sees. That test draws enough loci to be past the threshold, so each locus now adds exactly one M, and the count must no longer be halved. The path count it expects, the loci divided by kJoinedPathsMax rounded up, stays the same.

The dot has to honour what the cross honoured. The pen is the object's own, so a locus with penFore 35 strokes in that colour, while default-pen dots carry no stroke attribute and inherit it. The weight is its own too: lineWeight 28 is four pixels, so its dot is eight pixels across, and default dots are two. The position is exact, with y flipped into SVG space. The threshold itself is an edge case: at exactly that count the points are still crosses, and one more makes them all dots.

For 3D polygons I'd add a direct writer that works from pts3 without building a Path. The rule is that its output must equal the general route's exactly, not just look the same. That means handling consecutive repeated plan points, which collapse when z differs but x and y do not. It means a last point equal to the first, open versus closed, two points that collapse to one, a shape that doubles back onto its start, and a single point. Where the general Path comes out empty, the fast writer has to fall back to the same crosses.

The tests pin this down. For polygons, I run each of those shapes both closed and open, with a non-default pen and weight. WriteObject's output is compared to PathOf plus WritePath, or Crosses when the path is empty, and every case must produce a path element. For loci, I lay a grid at the threshold and one past it, with one point in pen 35 and one at weight 28. At the threshold every path must be a six-number cross. Past it, each path must hold a single h ending in h0 and three numbers. Every point must land exactly where it was placed, the only explicit stroke must be PatternColor of pen 35, and each stroke width, divided by the units per pixel, must come to 2 or to 8 for the heavy one.

Elsewhere the bench and the drawing-file reader for points3 are moving at the same time. The SVG writer itself needs the threshold constant exported where the tests can see it, and the dot branch in the locus writer.